Process launching, INI writing and command-file writing still reach for process-wide defaults on their own, so callers cannot choose which environment a child process or file write runs through. The environment should be passed in by the caller instead. Every caller, including test helpers like the tmpfs mount fixture, must keep working with the default.

Today ShellAndWait takes only a ProcessSpec, and SmallFileSystem uses it to run mount and, in the destructor, umount -l on the folder. The project is moving to an explicit environment parameter, and ShellAndWait now wants an environment as its first argument, ahead of the spec. So this fixture stops compiling until it passes one. Here the right choice is platform::DefaultEnv(). The fixture mounts a real tmpfs and has to reach the real system. A fault-injecting env would make the mount itself fail, and then mounted_ would stay false and the destructor would skip the unmount.

The same mechanical update runs through the other helpers and tests that call ShellAndWait, WriteINI, WriteCommandFile, DefaultMdbCompactor and RunCommandLine. None of those behaviours should change. The tests that already pin down exit codes, start failures and permissions should keep passing with only the env argument added, and that is the check that threading the env through altered nothing.